A ramjet engine is being registered, and the per-engine tests assume every engine has a compressor and flies its defaults at rest. A ramjet has no "pik" input, and its default flight Mach number needs the supersonic inlet. The tests should run every engine at flags that make its defaults a real design point. Engines without a compressor should be swept and checked without indexing a missing pressure ratio.

In this file the "defaults" data row always pairs the defaults with subsonicConverging. The non-physical sweep reads pik from inputIndex and then writes inputs[pik] while varying it over six steps. For an engine without a compressor, inputIndex returns a negative index. Writing to it is out of bounds, and e.inputs[size_t(pik)] reads garbage. A ramjet's default Mach number probably lies past the subsonic inlet's recovery curve, so running its defaults at the converging, subsonic-inlet flags does not give a design point.

I use the shared defaultsFlags helper for the defaults row instead of subsonicConverging. The other test files get the same swap, so every engine is judged at the flags that make its defaults physical. In the sweep I keep the loop structure, but the pik axis collapses to one step when pik < 0, and I guard the assignment. That way H, Mp and Tg are still swept for a ramjet and nothing reads a missing input. Skipping such engines entirely would lose coverage. The tests should pin down that the sweep still counts nonPhysical and clean cases for a compressorless engine. They should also check that the defaults row passes for both kinds of engine under defaultsFlags. The ramjet's other inputs and results may still need a look in the other tests.